The test that answers the save dialog with a PNG path does not reliably end up saving to that path. When the dialog's file name field already has focus, selecting a file programmatically leaves the field's text unchanged. The test should answer the dialog the way a user would, so the chosen name actually takes effect.

Right now the answerer's callback casts the widget to a QFileDialog, calls selectFile(png) and accepts. selectFile() does not overwrite a file name field that has focus, so when the line edit is focused the dialog accepts whatever text it already holds. The test then checks a path that was never written. Setting the text directly on the child named "fileNameEdit" mirrors typing, which is the user path the test means to cover. I include QLineEdit for the findChild lookup.

If that child cannot be found, perhaps because a native dialog is in use or the platform's widget layout differs, the callback returns false rather than accepting blindly. The answerer then keeps trying and eventually gives up, which probably makes answered() fail with a clear result. The answerer itself is also changing. It now considers every visible top-level dialog, not only the active modal widget, so the callback will see widgets that are not file dialogs. The existing early return for a failed cast covers that case. The test should still check that the PNG file exists afterwards and can be read as an image.